The browser window shows all its English text as fixed strings, so a player running the game in another language still sees English. This covers the toolbar button captions and tooltips, the "Address" label, the "Working..." title, and the words spoken when the page is read aloud. The rest of the game is moving to translatable text, and the browser should follow. Its address label's Alt letter should match what the key help tells the player, whatever the language. Escape, Back and Forward should go on working from anywhere in the window.

Today frmBrowser builds its toolbar from the ToolButtons table of plain C strings. For each entry it uses the same Latin-1 string three ways: as the action's text, as its tooltip, and as its object name. The object name also serves as the key that toolBarButton dispatches on. The address label is the literal "&Address:". The busy title is "Working...". readPageAloud glues the location name, ". " and the first PageReadChars characters plus " ..." together by concatenation. None of this goes through tr, so no translator can reach it.

The toolbar is the delicate part, because the visible words and the dispatch key share one string. I want to keep them apart. Each table entry gets wrapped in QT_TRANSLATE_NOOP with the "frmBrowser" context, so lupdate collects the words and the table can stay constexpr. The untranslated key still becomes the object name and still feeds toolBarButton. Only the text and tooltip go through tr(b.key). Back and Forward keep dispatching on QStringLiteral("Back") and "Forward", so a German "Zurück" never reaches the switch. Translating the key itself is the obvious alternative, but it would break dispatch and make the object names depend on the locale, which is a bad fit for accessibility and tests.

The spoken text I rewrite as tr patterns with %1 and %2 and a disambiguating comment. A translator can then reorder the title and the text, or change the punctuation, instead of inheriting English glue. The truncation still takes said.left(PageReadChars), so the length limit is unchanged. The title argument is passed to arg together with said in a single call, so a "%" inside the page text is not treated as a placeholder.

The address label's caption carries an Alt letter, and the key help has to name that letter. The keys header now keeps the captions beside their bindings and provides ui::caption. I take the label text from ui::caption(ui::KeyAction::AddressBox) rather than calling tr locally. That keeps one source for the caption, so the help and the label cannot drift apart after translation. This assumes an AddressBox binding with its caption exists in the shared bindings table, which I still need to check.

The shared header also replaces addShortcut, which used QShortcut, with addAction, which returns a named QAction. So the Escape, BrowserBack and BrowserForward registrations here move to ui::addAction. The continuation line of the BrowserForward call keeps its old indentation, and I may tidy that. The other windows (frmQuintrel, frmAbout) are being converted the same way, so no addShortcut callers should remain. I should grep to confirm that before removing the old function.

For tests, I want to pin down that each toolbar action's objectName is still the English key while its text and tooltip come from tr. Triggering the action named "Back" should still navigate back. The address label should be named lblAddress and show the AddressBox caption. The Escape, Back and Forward keys should still work with the focus inside the page. Reading the page aloud should produce "title. text" in English, with " ..." appended only when the text is longer than PageReadChars. Under a test translator, the patterns should be applied.